Replies listing groups or events can carry the identifier of the UPS device they belong to, but the parsers throw it away. Callers need to know which device a reply names. A reply for a previously selected device should not be taken as the current device's answer.

Right now parseGroups and parseEvents walk the stream until the closing groups or events element. They collect each group or event element and skip everything else, so any ups_id child goes unread. The router that matches answers to questions probably needs the device name to decide whether a reply is stale. So I am giving both functions an optional QString* out-parameter, defaulting to nullptr, next to the existing complete flag. That keeps every current caller source-compatible. The declaration comment documents the contract.

The value has three states, and I want to keep them apart. A null string means no ups_id appeared. An empty but non-null string means the element was present but empty, so I turn a null takeText result into an empty literal. Only the first ups_id counts, because later ones are ignored once the string is non-null. Tests should cover absent, empty, present and duplicated ups_id, and check that the groups or events themselves still parse correctly.